The route walk in the tests, both the shared read_route helper and the end-of-route test, steps through hops using internal route-cursor helpers rather than the public iterator calls that clients use. So the exported count, empty-check and next entry points for route iterators go unexercised. The tests should walk routes through the public API and confirm that each call reports success.

Today read_route sets up the iterator with dll_initialize_route_iterator and describes hops with dll_hop_description_of. Everything else goes around the public surface: route_listed_count, route_is_empty and route_next work on the cursor directly. SteppingPastTheLastHopStaysOnTheEnd does the same, so a broken dll_count, dll_is_empty or dll_next for ITERATOR_ROUTE would still pass both. I am switching both walks to the dll_* calls, giving each the kind and a Status. The Status is never reset between calls, so I check its code once at the end of the walk. In read_route I also assert that route.kind is still ITERATOR_ROUTE. The testing header then no longer needs the route_cursor include, so it moves into this test file, which still sets route_cursor().cursor directly to rewind and check the position.

The end-of-route test should pin down several things. Calling dll_next a thousand times past the end leaves the cursor at 3 and dll_is_empty true. dll_count still reports 3 from there, with SONDEX_SUCCESS. Asking dll_hop_description_of for a hop with the cursor at the end still succeeds, since the last hop should stay describable from inside the table rather than being refused. That last check probably depends on how the description call bounds its index, so I need to look at it before relying on the test.